The material unit can hold textures and normal maps and release them, but it cannot load either from the game's asset files. The start-up loader now has a long list of materials to bring in, so each caller would otherwise repeat the read, descramble and create steps itself. I want loading to live in one place. A texture should come from a possibly scrambled asset file, with magenta treated as transparent and a full mip chain. A normal map should be computed from a height image. Failures should be reported clearly, and there should be a quiet variant for lookups that may legitimately miss.

Right now the material unit only manages what it is handed. Clear releases every texture and normal map and empties the name, and SetTexture and GetTexture work with textures created elsewhere. Nothing here turns a file path into a Direct3D texture. The start-up scene is about to request a long table of resources through the resource manager's load tasks, and many of those are materials, so the file-to-texture step needs one owner. Otherwise each task would reimplement it.

I will make loading a static member so callers without a material unit can use it, and have it work in memory. It reads the whole file with ReadWholeFile, which goes through the environment's redirection. It then descrambles the bytes in place with XorBuffer using the caller's key, where 0 changes nothing. Finally it calls D3DXCreateTextureFromFileInMemoryEx with default sizes, 0 mip levels for the full chain, DEFAULTD3DFMT_TEXTURE, the managed pool, point filtering, and a colour key of opaque magenta so those pixels become transparent black. Calling D3DXCreateTextureFromFileExW directly would skip both redirection and descrambling, so the in-memory route is the one that fits packed assets. After a successful create I call GenerateMipSubLevels.

The results need to be exact. The output pointer is nulled first. A null path, a null output pointer, or a failed read gives -1. A failed create, or a success code with no texture, releases anything that was produced, leaves the output null and gives -3. The logging version reports through MessageLogManager, and on create failure also through MessageTable::Log with id 40. Some callers probe for optional files, so I need a non-logging variant. Rather than duplicating the body, a single private helper will take a flag, with LoadTexture and TryLoadTexture as thin wrappers. LoadTextureAt loads, passes the texture to SetTexture, and then drops its own reference. That assumes SetTexture takes its own reference, which I still need to confirm before relying on it.

Normal maps follow a different route. A nonzero key reads the file through redirection and descrambles it like a texture. Key 0 opens the path directly with D3DXCreateTextureFromFileExW, so that case is not redirected, and I should document that. The source is loaded without filtering or a colour key in DEFAULTD3DFMT_NORMALTEXTURE. I then create a destination texture of the same level-0 size with a full chain and run D3DXComputeNormalMap from the red channel with the caller's flags and amplitude. Each step runs only if the previous one succeeded. On failure the destination is released and nulled, and the source is always released. The return value is the last HRESULT, or -1 for an unreadable file, and D3DERR_INVALIDCALL for a null output pointer.

The header needs the four declarations and comments spelling out these return codes and reference counts, and this file needs the message-table include. The start-up scene and the load-task factory are the intended callers. How they treat -1 versus -3 is worth checking so a miss on an optional asset goes through the quiet path.

Tests should pin down the following. A null path and a missing file both return -1 with the output null. A malformed file returns -3 with the output null. Key 0 loads a plain image unchanged. Magenta pixels come out with zero alpha, and the texture has more than one mip level. TryLoadTexture logs nothing. LoadTextureAt returns the slot and leaves the unit holding exactly one reference. LoadNormalMap with an unreadable keyed file returns -1, and any failure leaves the output null.